Retrying a file operation that finds its object busy follows its own rule, separate from the project's shared brief-retry policy. It has its own attempt count and doubling delay, and its own list of which errors mean "busy". The two can drift apart. Busy retries and the error-to-busy mapping should follow the shared rule, so that every part of the program waits and gives up the same way.

Today RetryWhileBusy calls the operation, then retries up to kBusyRetries times while the result is FsResult::Busy. Before each retry it calls files.PauseBeforeRetry(attempt), and the Windows file system turns that into a sleep of 20 ms shifted left by the attempt number. Separately, MeaningOf has its own switch that treats sharing violation, lock violation and access denied as Busy. So the set of passing errors and the wait schedule are defined in two places, apart from common/Retry.h. I want RetryWhileBusy to hand the loop to RetryBriefly. The callback reports a sharing-violation code when the result is Busy and zero otherwise, and stops as soon as the result is not Busy. Because of that, the code I pass must be one the shared rule counts as passing, which I still need to confirm. PauseBeforeRetry then takes milliseconds chosen by the helper rather than an attempt index, so the interface, the Windows and memory implementations all change. MeaningOf should ask IsPassingError instead of listing codes itself.

I start result at Failed in case the helper never calls back. Tests should pin down a few cases. A busy result that then succeeds returns the success and counts pauses in MemoryFileSystem. A persistent busy still ends as Busy. A non-busy first result never pauses.